The PSICS content test fully parses every file it is shown as XML before checking for a CellMorphology root. Content tests run on every opened file, and most are not XML or are another format's XML. Unrelated files should be turned away cheaply, before a full parse.

Today validatePSICS calls parseXmlInput, which reads all the bytes, runs the nesting guard and hands everything to tinyxml2. Only then does it ask cellMorphologyOf whether the document is PSICS. Every file opened goes through that full parse. The shared XML helper is gaining an optional root filter that looks at the first element name, skipping a byte order mark, white space, the declaration, comments, processing instructions and a document type. When the filter refuses, the helper returns the new OtherRoot result. So I only need to supply a predicate: the name must equal "CellMorphology" exactly, comparing length and then bytes. Unlike the NeuroML predicate, I add no namespace-prefix stripping, because PSICS is matched by its plain name. That is probably how cellMorphologyOf matches too, but I still need to check.

validatePSICS is unchanged in what it returns: 3 for a CellMorphology document, 0 otherwise. importPSICS calls the helper without a filter, so OtherRoot never reaches it. Its switch still has to cover the new enum value, so I fold it into the Unreadable case. This file also calls std::memcmp, and I still need to check that <cstring> is included here. Tests should pin down three things: a CellMorphology file scores 3; XML with another root scores 0 without being parsed; and a root preceded by a declaration and comments is still recognised.